The MIDI file check should describe two kinds of damage correctly, in the same way the reader handles them. The first is a file that ends partway through the data of its final track. The second is a header that announces fewer tracks than the file actually holds. Today these cases are probably misreported or missed, so users get a verdict that disagrees with what reading the file actually yields.

The check already reports truncation that falls inside a track's chunk header, as in "ends inside track 5 of 6 (its chunk header); 4 tracks read". It also reports a header that announces more tracks than exist, as in "holds 6 tracks where its header announces 7". There are two gaps. The first is truncation inside the body of the very last track. The second is the opposite count mismatch, where the header announces too few. My guess is that the check walks only as many chunks as the header announces. If so, extra trailing tracks go uncounted. It probably also treats the final chunk's declared length loosely, so a short tail slips through. The fix belongs in the check code, and it should reuse the reader's own chunk walk so the two cannot drift apart.

In the test fixture, each track is 8 header bytes plus 12 data bytes. Cutting the file at 14 + 100 + 8 + 4 leaves 4 of the last track's 12 bytes. That must give MIDIDATA_CHECK_DAMAGED with "ends inside track 6 of 6 (4 of its 12 bytes)". Patching the count to 5 must give "holds 6 tracks where its header announces 5". The test should also confirm, through agrees, that the reader's behaviour matches in both cases.